The shared engine variables, such as the search-busy flag and the campaign play record, are plain globals declared in the engine's game-state header. Code and tests touch them directly. Move this shared state into the game record so that it is reached through accessors rather than free globals. The aim is one owner for the state and a clearer record of what the engine and the UI share.

At present the game-state header declares the shared engine variables as externs: searchBusy, stopRequested, frameInterval and lastFrameTime. It also declares currentGame, theGameState, resetEngineState and setMessage. Callers read searchBusy as a plain int, and tests assign to it directly in TearDown and in the bodies of some tests. I am moving these declarations next to the game record. searchBusy becomes a function that returns a reference, and campaignPlay follows the same pattern. Returning a reference keeps every reader working with a call added, and assignment still works through the reference. Mutable code and tests can still set it without gaining a separate setter.

In this test file that means the TearDown reset and the two assignments in NothingIsRatedOrShownWhileASearchRuns all go through searchBusy(). The test's meaning stays the same: while busy, refreshPuzzleRating leaves the rating unknown and the text empty. Probably this file then needs the game header, or it already gets it through includes; that still needs a check. The same rename applies across the UI, where some files must now include game/game.h. The live check also now passes gameWorkspace() to findRuleBreaks.